The heights benchmark reports only the whole pass and the slowest row. It cannot say whether the rows the reading model would lay out on the GUI thread stay within that thread's per-row budget. It should report how many such rows there are, what they took, and how many ran over. That would show whether the cost estimate keeps the GUI thread responsive.

Right now runHeights times each row with a wall-clock QElapsedTimer and keeps only the maximum as longestRowMs. Nothing links a row's time to what LayoutCost estimated for it, so I cannot tell whether the estimate that decides GUI-thread layout is trustworthy. I will compute each chunk's estimate with LayoutCost::costUs(profileOf(chunk)) before the timed pass, so the estimating is not counted in the pass time. Rows are matched to estimates by a running index in the totals. This probably relies on count being called in chunk order, which I still need to check for the threaded path. For each row I record thread CPU time alongside wall time. The reading model's question is what the GUI thread spends, and with several worker threads the wall time includes preemption.

Rows estimated at or under an 8 ms budget (kGuiRowBudgetMs) are gathered. From them I report the count, the median, the 99th percentile, and how many took more than the budget. I also keep the estimate of the longest row, since a long row that was estimated small is the failure that matters. The median and percentile come from BenchStats, which copes with an empty list. The JSON and summary output in the command file need the new fields. A test should check that guiRows never exceeds the chunk count and that the over-budget count never exceeds guiRows.